The external-flash module in the flash layer carries its own copies of bookkeeping that every flash module repeats. This covers the host-function block, bank address, sector regions, target info, clock and bracket state. It also hand-writes its own prepare sequence, chunked programming loop, blank-check and CRC brackets, status-text formatting and the list of shared setter entries in its module table. Each module has drifted slightly from the others, and any fix has to be made several times. The external module should sit on the shared module-state base and shared helpers. Its messages and behaviour should stay as they are.

Today ExtState starts with `FLASH_HOST_FUNCS Host` because the shared setters write through the first member. It also holds its own BankAddr, aRegion, Target, ClockHz and Bracket. _Open allocates with SYS_MEM_Alloc, memsets the state, sets pfErrorOut and BankAddr, and copies the regions. The module table lists GetSectorInfo, GetCPUSpeed and six setter functions by hand. The other modules do the same, so the header now takes any state derived from FLASH_MODULE_STATE. I want ExtState to derive from that base and keep only its own fields: abOrg, geometry, pInfo, Runner and NumDownloads. Allocation moves to FLASH_NewState, and close moves to FLASH_CloseState. The abOrg copy and the CFIConfig override stay in _Open because only this module needs them. I still need to check that the base and the module table defaults cover the entries I drop, along with the _Row texts I no longer spell out.

_PrepareTarget currently does the following after reading the clock. It sets the runner clock and bank base and downloads the RAMCode. It calls the algorithm's host-side Prepare, takes a positive return as the new clock, and runs RAMCODE_OP_PREPARE unconditionally. The internal module has the same sequence, but there the RAM-side prepare is skipped when the entry is missing. So the shared FLASH_StartProbeAlgo needs a flag for "always run the prepare request", and this module passes true. It also takes the error text, which is still "Failed to prepare RAMCode using RAM", and a hook for this module's one extra step. That step is the NumDownloads count and its "Not first flash download" log. Before, the log came after the download and before the host Prepare. I need to confirm that the helper calls the hook at that same point.

_ProgramRange works out chunk size, timeout and skip policy inline. On a slow clock the chunk shrinks to a thirty-second of the buffer, rounded down to a page and never below one page. Skipping is allowed only when the handle does not ask to program blanks and the algorithm has no PROGRAM_BLANK flag. That plan goes into FLASH_ProbeProgramPlan. The loop itself becomes FLASH_ProgramRange, with 0xFF as the empty value and a send callback that builds the request through _ProgramRequest. The callback keeps the exact "Programming failed @ address" message. The shared loop also replaces the null pData case, which _Program covered by building a vector of 0xFF, so _Program just passes pReq->pData through. One edge to check is that the shared loop treats a null pointer as all-empty, so skipping still works for erased-only writes.

The local _StatusText helper goes away in favour of FLASH_StatusText, which returns a std::string holding the fixed text or "(unspecified error)". The erase-sector and erase-chip messages keep their wording. I chose this over a fixed 64-byte buffer at each call site because the shared helper also gives RAMLess its known/unknown distinction.

Blank check and CRC each wrap a bracket around a local result variable. Both become single calls: FLASH_ProbeBlankCheck with the steps, and FLASH_SumOp with RAMCODE_OP_CALC_CRC and FLASH_HostCRC. The "Comparing/Verifying range" progress line used to be emitted here. I pass false for the flag on FLASH_SumOp, and I need to confirm in the helper that the progress line is still printed. _GetFunc's casts become FLASH_Func. _WriteBuffer only gets reformatted.

Tests should cover several things. Programming with null data should skip every chunk when skipping is allowed, and should program 0xFF when PROGRAM_BLANK is set. Slow-clock chunking should still use page-multiple chunks. A second download should log the skip message. Error texts should be unchanged for a known status code and for an unknown one. The CRC compare result and the blank-check result should still come back as before.